The test support code keeps two separate copies of the same captured-log bookkeeping. The headless test engine stores every line it is asked to log, and the log-capture helper stores every line sent through the core log. Each copy has its own line record, its own locking, and its own "contains text at priority" and "count at priority" queries. Every fix or extension has to be made twice, and the two copies can drift apart. I want one shared, thread-safe implementation behind both. The engine tests and the log-capture tests must keep asserting the same things.

Right now `TestEngine` declares its own `Line` struct (priority, category, text), a `mutable std::mutex lock_` and a `std::vector<Line> lines_`. It exposes `Lines()`, `Contains(priority, text)` and `Count(priority)` directly on the engine. `LogCapture` does the same thing with a file-level `gMutex` and `gLines` vector. Its `Contains` scans for a line at the given priority whose text holds the substring, and its `Count` tallies lines at a priority. The two are structurally identical, so this is plain duplication. Nothing is broken today, but the code is one edit away from the two diverging.

I'll pull the storage, the lock and the queries into a single support type. It gets an `Add`, `Lines`, `Contains`, `Count` and `Clear`, and its mutex is internal and mutable so the queries can stay const. `LogCapture` keeps its public interface unchanged. Its file-level global becomes one instance of the shared type, each method forwards to it, and `Line` becomes an alias of the shared line type. That way existing callers that name `LogCapture::Line` still compile. Its includes for `<string>` and `<vector>` stay because its signatures still use them, but `<mutex>` can go.

For `TestEngine` I could add forwarding methods for each query, but that just rebuilds the boilerplate I'm trying to remove. Instead the engine holds the shared type as a member and exposes it through a const accessor. The engine header then shrinks to the `Log` override plus that accessor, and no longer needs `<mutex>`, `<string>` or `<vector>` itself. The cost is that every engine test call site changes from `engine.Contains(...)` to going through the accessor. In this test file that covers the `Contains` and `Count` checks in the hundred-frames, startup-misuse and map-chunk tests, plus the `Lines()` call in the log-sink test. There the local vector's element type also has to switch from `TestEngine::Line` to the shared line type.

Thread safety is the main thing I must not regress. The hundred-frames test logs from a separate `std::thread` and then checks the engine saw it. The lock must therefore live inside the shared type and guard `Add` as well as every read. `Lines()` must keep returning a copy taken under the lock, not a reference into the live vector. Substring matching and priority filtering need to behave exactly as before, so existing expectations such as "98 objects were never destroyed" still hold.

Beyond the headers, the engine's `Log` override in its source file still has to be repointed to append through the member instead of pushing into `lines_`. I need to look at that file. Any other tests that call `Contains`, `Count` or `Lines` directly on a `TestEngine` probably need the same accessor update. The new header also has to be reachable from both support files.

The existing tests are what pins this down. The log-sink test checks that two lines arrive in order with the right priority and category, including `7u`. The startup-misuse and map-chunk tests check error text at error priority. The shutdown check expects zero lines at error priority. If all of these still pass through both the engine and `LogCapture`, the shared implementation is behaving the same as the two copies it replaces.